The mount service's log fills up at level 2. The window's own pages ask for the export list and the mount list every two seconds over loopback, and each request writes a line. Those local polls should only show at level 3, while remote clients' list requests stay at level 2. Separately, a bind failure is logged only at level 2 and doesn't say which port was busy. It should show at a lower level and name the port.

Today MountDispatch logs "mount dump" and "export dump" at a fixed level 2 for every caller, so the page polling from 127.0.0.1 buries real client activity. I'll pick the level from the caller: 3 when ClientOf(transport) is htonl(0x7F000001), otherwise 2. I'll keep that choice in one small helper beside ReplyList so both cases share it. I could have throttled or deduplicated repeated lines instead, but that hides remote clients polling too and adds state. Keying on the loopback address is simple and matches the reason for the noise. Only exactly 127.0.0.1 counts, so other 127.x addresses still log at 2.

In OpenServiceTransport, the bind failure moves from level 2 to level 1, and the message now reads "cannot bind <kind> port <n>", using *port. The existing test that expected "cannot bind tcp socket" has to look for "mountd: cannot bind tcp port " plus the busy port number. For the new behaviour, the test sets LogLevel to 2 and makes EXPORT and DUMP calls over loopback. It checks that " dump 127.0.0.1" never appears, which covers both messages. Then at level 3 it makes one EXPORT call and expects " export dump 127.0.0.1\n". The test must save LogLevel and put it back afterwards, which is why it needs the log header included.